Reading the header of a multi-frame DICOM file is slow. The decoder walks element by element through every one of the thousands of nested sequence items it has to skip. It should pass over well-formed sequences far faster. It must give exactly the same results as now on cut or damaged data, including in strict mode.

Today the decoder handles a sequence value through read_items. For each item it steps element by element, checks depth, keeps track of halted_ and strict-mode anomalies, and with keep_ set does so only to discard what it reads. On a multi-frame header that per-element cost is paid thousands of times. I want a separate fast check, a Sweep templated on explicit VR and endianness. It vouches for a sequence value only when every item and element ends exactly where its length or delimiter says, nothing nests as deep as the decoder halts at, and only plain values and sequences appear. When it vouches, the decoder jumps to its end. When it declines, the decoder falls back to the step-by-step path, so every anomaly is still reported by the existing code. I prefer this to making read_items itself lighter, because that would put at risk the anomaly handling the decoder already gets right.

I add pass_sequence(vr, length) to the decoder, plus an unswept_until_ position. The idea is that once a sweep has declined, nothing starting before the point it reached is swept again. Without that, a broken outer value could be re-swept at every level as the decoder falls back, which would probably make the cost quadratic. The sweep also assumes every length is below 4 GiB − 1 apart from the undefined one, so the caller should sweep only data smaller than that. For tests I build a tiny multi-frame header in all three uncompressed syntaxes. It mixes defined and undefined lengths and has a PatientName nested inside that damage could bring up to the top level. Cutting and damaging it at every offset, the result must match the whole read each time.